When I export results from the results window, the save dialog offers only a bare file name such as "Example results.xlsx". It then opens wherever the dialog last was, or in some default place, and never in the project's own folder. Each export means browsing back to the project by hand. The dialog should open in the project's folder, which holds the run folders, with the suggested name already filled in. If there are no runs to take a location from, the dialog should behave as it does today.

Today `Export` passes `FProjectCaption` plus " results.xlsx" as the default name to `Dialogs().SaveFileName`. It passes no directory at all. The window does know where the runs live, though. In `Reload`, `TResultTable::ProjectRuns` returns `TResultRun` values, and each one carries a `RunDir`. That result goes straight into `TResultTable::Rows` and is thrown away. So the location exists, but it never reaches the export.

I'll keep the runs in a local variable in `Reload`. When the list isn't empty, I'll take the first run's `RunDir`, make it absolute with `QDir`, and step up one level with `QFileInfo(...).absolutePath()`. That gives the parent of the run folder, which is the project folder. I store it in a new member, `FExportFolder`, in the header. `Export` then puts that folder and a slash in front of the default name, and leaves the name bare when the folder is empty. That covers a project with no runs, and the case where "selected runs only" is chosen with nothing selected, since `ProjectRuns` isn't called then. I'm assuming all runs of a project sit side by side, which is why the first run is enough. If a later reload returns no runs, the stored folder simply stays as it was. Working the folder out here, from data `Reload` already fetches, saves a second query when the user clicks export.

The existing test that exports the selected runs only should now expect the save dialog to be offered the run directory's parent plus "/Example results.xlsx". That pins down both the folder chosen and the slash joining it to the name. The results window also needs `QDir` included.